The test helper sources, along with the rest of the C++ tree, do not follow one formatting style. Some files put binary operators at the start of continuation lines and others at the end. Some keep one-line function bodies on a single line. Indentation widths differ between files, and namespace-closing comments are spaced in different ways. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatter style, with no change in behaviour.

In this helper file the temp-path construction in ScratchDir, runTool and Background is wrapped by hand. Two of these break lines before the `/` or `+` operator. One breaks inside a parenthesised expression that ends in `.string()`. Background::output is also a single-line function. The style used elsewhere in the tree, going by the sibling files being reflowed together with this one, puts operators at the end of lines and lets the formatter choose the break. It breaks after `=` when the right side fits on the next line and gives every function body its own braces on separate lines. I think a column limit of about 120 is behind these choices.

I am only reformatting. I am not restructuring the code, for example by pulling a shared "temp path for prefix" helper out of the three near-identical constructions. That would be a real change, and it would be mixed into a formatting-only sweep where reviewers expect a pure whitespace diff. The path prefixes, the pid/counter naming and the order of concatenation all stay exactly as they are. Background's base still ends with `.string()`, now on its own continuation line.

Other files need the same treatment: brace placement, two-space indentation changed to four, single-line functions expanded, and `}  // namespace` changed to `} // namespace`. No test needs to pin anything new. The existing suite should still pass unchanged, and running the formatter again should produce no further diff.